Messages for code that comes from an included file or a macro body need to be dependable. They should name the included file and the line that included it. For a macro they should say which macro it was and where it was called. Today the macro name in that chain can come from a definition that has already been thrown away.

Sources also need to find include files in folders given with -I. The search looks beside the source first, then in each -I folder in the order given.

With --shortest-jumps, a JMP to a label further down should get the short form when it fits.

This file holds the assembler driver. It also holds every Context member: the constructor that sizes evalStack, Error (which quotes the message through quoteForMessage), RunOf, FileLine, MainLine, Where and Chain, plus the free helper Hex4. After ReadSource, Assemble clears ctx.parsing. That flag's comment says it makes the symbols defined so far count as "backward" for JMP/CALL. The parser file carries its own operand helpers: SplitOperands, WholeString, ClassifyOperand as a LineParser method, EqualsUpper and RegisterNumber.

Chain writes "in macro X, called at …" from the macro text kept in each Origin. The reader fills that text from def.name. The definition behind def.name is overwritten with MacroDef{} whenever a new definition starts, so if Origin keeps a view, it probably points at freed text by the time an error is printed. I will give MacroDef a view that lives as long as the run: the name as it stands in the source, or the literal "REPT", "IRP" or "IRPC". NewOrigin then takes that view. The wording of the chain stays the same. Those three keywords still read bare, other names get "macro " in front, and the loop keeps its guard of 200 steps.

The parsing flag goes away, along with the line that clears it. How a JMP target is judged backward or forward then rests on what the passes themselves know. The parser already has DefinedAbove, and I still need to check that it and the pass code do not read the flag anywhere. Keeping the flag would leave a second source of truth that only holds while reading.

This file is getting large, so the Context members move out to sit beside Context itself, and the include of FileWrite.h goes. I still need to confirm that nothing left here uses it. The operand helpers move to their own file and are declared in Context.h. ClassifyOperand becomes a free function that takes the context and the row to report on, instead of using the parser's own members. In the reader, the second-word MACRO check now only scans a word when the character at q is an M. The edge cases to keep: RunOf before the first run returns the default run, and the Where inside Chain falls back to the main file's name only when that name is not empty.

The test should pin several things. With a.inc present both beside the source and in -I one, the copy beside the source wins (VA = 1). With b.inc in both -I one and -I two, the first folder wins (VB = 2), and "-I" also works written joined to its folder. The image is 02 00 03 01 02. With --shortest-jumps the forward JMP becomes 80 00, giving 80 00 01 02. The test should also cause an error inside an included file and check that the message names that file and the line that included it.